Several units pick their SIMD kernels by instruction set, and each one repeats its own switch over the enum. I want one shared way of choosing a per-set entry, so that every unit dispatches the same way. Adding or reordering a set should then need one edit, not many.

In this file, kernelsFor switches on InstructionSet under __x86_64__. It returns the clean_rows SSE2, AVX2 or AVX512 pair for the matching set. Portable breaks out of the switch and falls through to a shared trailing return of an empty RowKernels, which the non-x86 branch also reaches. The same switch is copied in the excess_rows, vector_rows, rowFor, HartleyPlan and smoothing dispatch. That duplication is the real problem: each copy can drift, and smoothing even has two copies of its own. I am putting a pickForSet template next to InstructionSet. It takes one argument per set in enum order, so this caller becomes a single call with an empty RowKernels as the portable entry.

Because the x86 branch now always returns, I move the empty return inside the #else branch. That keeps each branch complete and avoids unreachable code. The behaviour should stay identical. A test should check that each set maps to its own kernels and that Portable gives the empty, null-function RowKernels.